The seek overhead, full-stroke, random access and burst tests can run only at fixed places inside the test file. We want them to run across a whole disc, at places scaled to that disc's size, so the access measurements reflect the drive's real stroke. The benchmark's existing positions must stay as they are.

Today the seek overhead and full stroke places (kOverheadAwaySector 130000, kOverheadBackSector 25000, kOverheadStride 1234, kFullStrokeFarSector 270000) are private constants in the access test source. The random sequence's span of 270,000 is hard-wired inside AccessPositions::Next. The burst positions are probably fixed the same way. A whole-disc run needs to swap in other places, and the prediction code in the tests needs to reproduce the same random positions. So the fixed values have to be nameable outside that file. I'm moving them into this shared header next to the read-test sectors, adding kRandomAccessSpan and the burst start and stride (kBurstFirstSector 50000, kBurstStride 1190). They are shared constants with the existing values, not places computed per disc, because the benchmark's own runs must keep exactly the test file's positions.

The engine then gets TimeSeekOverhead, TimeStroke, TimeRandomAccess and TimeBurst, which take the places as arguments. The Run*Test methods call these with the constants. RunDiscTest calls them with the places from PlacesOnDisc. The stroke stride and step count probably belong with the disc places rather than here. The random generator takes the span as a parameter, so the same seed still yields the same order at any size. A test should check, on a whole disc, that the access times follow the predicted seek curve at the scaled places and that bursts follow the interface rate. On a disc with unreadable sectors, it should check that the first failed read names a bad sector.